The history viewer treats every series as a temperature. When a line instrument's channel is plotted, such as a gauge's pressure in mbar, the left axis still reads as kelvin and the cursor readout prints the value with three decimals and a " K" suffix. A pressure near 1e-7 therefore reads as "0.000 K". I want the axis title and the readout to follow the unit recorded for the plotted series, with small values shown legibly. Temperatures should look as they do today. Mixed series should get no false unit.

Today `HistoryPlot::setInstrument` only stores the instrument and calls `reload()`, so the axis title never changes with the series. `HistoryPicker::readout` always formats the y value with 'f' and three decimals and appends " K". `trackerTextF` calls it with the point alone. The store already holds a unit for each instrument, reachable through `unitOf`, and it probably has a helper, `allInKelvin` in the history CSV code, that tells whether every series is in kelvin. The plot and picker just never consult either.

I'll work out the unit in `setInstrument`. For a named instrument I take `unitOf` directly. For the empty instrument, meaning all series together, I use "K" only when `allInKelvin` holds, and otherwise no unit at all, rather than picking one series' unit and mislabelling the rest. The axis title becomes "T, K" for kelvin, "value" with no unit, and "value, " plus the unit otherwise. The plot keeps a pointer to the picker it already creates and passes the unit on to it through a small setter. The picker's unit defaults to "K" until `setInstrument` sets it.

`readout` gains a unit argument that defaults to "K", so existing callers keep their output. Kelvin keeps the three-decimal fixed format. Any other unit uses four significant digits ('g', 4), because fixed decimals flatten small pressures to zero. An empty unit drops the suffix. The test should write a store with an mbar channel and a kelvin channel, then check the three axis titles. It should also pin the readout endings, "  1.234e-06 mbar" for the pressure and "  4.200 K" for the default.